The headless platform only accepts pre-built queued messages. Because of that, tests cannot exercise how the real window translates raw keys, gamepad buttons and axes, pad unplugging, focus loss or the fullscreen toggle keys. Tests need to drive that same translation headlessly and check the game's response, for example that losing focus releases everything held.

Today the headless backend keeps its own fixed message ring. peekMessage filters that ring by window and range, and headlessQueueMessage stamps the window onto each message. The SDL backend turns its events into messages through an InputState with functions such as inputPush and inputFocusLost. That means key, pad and focus handling is only reachable with a real display. Rather than duplicating that logic, the headless backend should drop its ring and hold its own InputState. peekMessage then calls inputNext with the headless clock, and the same translation code runs in both backends. The new declarations take SDL scancodes and controller numbers. Pad repeats come from the peek using the clock, so tests set time with headlessSetClock. In headless mode fullscreen is only a flag that flips when inputKey reports the toggle, and headlessFullscreen exposes it.

There are costs to this. The per-window filter goes away, and so does support for peeking without removal, since the game always removes. headlessQueuedMessages now reports input.count. A test should hold a key, a pad button and a pad axis, then lose focus. One frame per message means three frames for three key-ups. After that, direction and fire should both be clear and the queue should be empty.